The main window exposes the File Info tag editor widgets (title, artist, genre, the Reset and Apply buttons and the rest) and the recordings list as plain public member pointers. Any code can reach in and even reassign them. I want these widgets reached only through read-only access, with every existing behaviour unchanged, so the window's internals can be reorganised freely.

Right now the tests read `window.btnApply->isEnabled()` and `window.infoGenre->count()` straight off `TForm1` fields. Other suites do the same with `ListView1`, the `info*` line edits and `btnReset`. Because these are raw public pointers, the tag editor and the file list have to stay direct members of the window. That ties their ownership and layout to `TForm1`, and any caller can overwrite the pointer. I am turning each one into a const accessor call. It keeps the call sites almost identical while the window becomes free to build or hold these widgets however it likes, probably inside a separate page or panel. Keeping the fields and adding getters beside them would leave the same coupling in place.

Only this group of widgets changes. `PageControl1`, `DeviceCombo`, `DeviceComboIn`, `ComboBox1`, `ToolBtnOpen` and `AudioPlayer1` stay direct members, so I touch only the call sites for the encapsulated group. That includes the tab-order test, whose expected focus list and its handling of `infoMTVv1`/`infoMTVv2` have to use the accessors too. These tests should pin down that nothing observable moves: Apply starts disabled, the genre combo still lists 147 entries after the first show, and the focus order, tag round-trip and Apply enabling during record and play all behave as before.